When a result is written to a multidimensional database and a row carries a class value the database does not hold, the database refuses that row. Closing the result still looks like success, and the incomplete database stays on disk, where it can pass for the full result. Closing should fail, log how many rows were refused and the refusal code, and remove the incomplete database.

Today rskputc closes the database with close_database(con, result, 1) and reports only an error that comes from that close. The refusals counted in database_refused on the result, along with database_refused_code, have no effect on the outcome. So a summary with a refused "Elsewhere" level closes with 0 and leaves the file in place. My plan: once the dataset is released, if any rows were refused and the database handle is still open, log 598/2518 with the member name, the count and the code. Then close the database without keeping it, remove the MDDB file through rskout_remove_file, and set rc to 1. I also let write_failed force rc to 1. I prefer failing at close over failing each rskput. The put calls still return 0, so one bad row does not stop the run, and the refusal count stays accurate. After the refusal branch, close_database(con, result, 1) is still called, so I need to check that it does nothing harmful when the handle is already closed. Separately, process_analysis should set result_number to proc->ordinal while it gathers levels, so that gathering meets the same levels the writing pass writes.

The new test installs the MDDB engine, opens a summary with datasets off, and puts one good row followed by two rows whose total is "Elsewhere". It should check that every put returns 0 and that rskputc returns 1. The log should contain 598/2518 and "refused 2 rows (code 871)", and read_mddb should then fail for RESTEST.SUMMARY.